Two problems with the trace tool. Given an events file that is a FIFO with no program writing to it, the tool blocks in open and never returns. The script reader and the main program should handle such a FIFO the same way: wait only so long, and end cleanly if asked to end. Also, when the session sets no runtime folder, Qt prints a warning on stderr as the offscreen widgets start. That is noise in a command-line tool whose output people read and compare.

Today the event-file reader calls QFile::open directly. For "-" it opens the standard-input handle with DontCloseHandle. Otherwise it sets the file name and opens read-only. A failure throws ToolFailure::BadInput with LineReader::cannotRead(name_, file_.errorString()). A plain open on a FIFO with no writer blocks, so the tool hangs. The script reader had the same gap and now goes through openForReading from util/fileopening. That helper reports failure as a non-empty reason string. Judging by its callers, it probably bounds the wait for a FIFO's writer and gives up when a termination signal comes. I want this file to use the same helper rather than write its own FIFO handling.

The standard-input branch stays on the existing handle open, since there is no name to reopen. I fold both branches into one reason string: empty for success, otherwise file_.errorString() for stdin or the helper's reason. The throw and its message keep the same shape. The terminal prompt for stdin still follows as before.

For the warning, I call provideRuntimeFolder just after QT_QPA_PLATFORM is defaulted to offscreen and before installStartupMessageHandler and startWidgets. This matches the ordering the program's own start-up uses. I still need to check what the helper does when the variable is already set. Tests should pin three things. A FIFO with no writer yields a BadInput failure naming the file instead of a hang. Reading from "-" behaves as before. A run with no runtime folder set leaves stderr free of Qt's warning.